When a large removable medium is mounted under a watched tree, the watcher has to walk it and add a watch for every directory. Nothing today tells us whether files created in the home meanwhile, such as downloads, still reach the queue promptly, or whether they wait behind that walk. I want watch_bench to have a scenario, run as `watch_bench media <medium> <home>`, that builds a large two-level medium and walks it. During that first walk it should measure each new home file's creation-to-queue latency. The run should fail when the worst latency exceeds one second.

watch_bench already has several modes. `run` is the full comparison, `watch` runs our watcher on its own, `create` makes files, and `queue` measures creation-to-queue latency under a burst and after a move. None of them covers a second, very large tree being scheduled while an already watched tree stays busy. I want to know whether scheduling a big medium holds up events from the home, and by how much.

The shape of the medium matters. Removable media are usually shallow and wide, so I build 30,000 directories holding 10 files each, for 300,000 files in total. The directories sit in two levels: 300 top directories named g0, g1 and so on, each holding 100 sub-directories. The caller passes an empty mount point as the medium, so the walk runs on a real file system rather than on whatever the work directory happens to be. I build the whole tree before the Observer exists, so creating it costs no watcher time.

I use two QueueClock handlers, one for the home and one for the medium. That way a home file's queueing time is never mixed with the medium's events. I schedule the home, start the observer, and start two workers with start_workers so the queue is actually drained. A separate thread then calls schedule on the medium. I take the time around that call as the walk's duration, because as I understand it schedule performs the initial walk before it returns. It is worth checking that this still holds with the newer descriptor handling, where a walk keeps only a bounded number of levels open and re-opens deeper ones from the root. When the call returns, the thread sets an atomic flag.

While that flag is false, the main thread creates home files named download-N. For each one it polls home_clock's queued map under its mutex every millisecond, for up to 30 seconds, and records the latency with ms_between. It then waits 20 ms before the next file, so the home sees a steady trickle rather than a burst. This measures what a user would feel: a download landing while the medium is being indexed.

The output reports the walk time, the number of watches from watch_count_for_testing, and the median, p99 and worst latency with the sample count. The goal stated in the output is within 1000 ms. The exit code is 0 only when at least one sample was taken and the worst is at most 1000 ms, so a scripted run can gate on it. An empty sample set gives a worst of -1 and counts as failure. That happens if the walk ends before a single file could be measured, or if no file was queued in time. Teardown stops and joins the observer before stop_all_workers, so no worker is left waiting on a stopped queue.

Beyond the new function, main needs a dispatch for `media` with two arguments, placed before `run`. The usage text and the header comment both gain the new mode, and the header comment notes that the medium should be an empty mount point. A medium this large would be slow in a unit test, so this belongs in the benchmark. The hard bounds, such as descriptor depth and watch shares, are pinned down by the gtest cases.